The documentation test suites depend on a shared sample fixture and a golden-tree matcher whose names say nothing useful. The sample parse and its options are labelled "Doc2", and each suite's golden snapshot is called something like doc2_help or doc2_routines. A reader cannot tell what the sample contains or what a snapshot covers. The fixture headers also sit beside the tests instead of in a shared support area. Please rename the sample helpers after the Ledger project they build, and give each golden snapshot a name that says what output it holds. Test behaviour and expected output should stay exactly the same.

Each documentation test file in this group starts from the same sample. It includes "Doc2Fixture.h" and "GoldenTree.h", builds a DocTestBed, and calls Doc2Parse(bed) and Doc2Options(bed). Where a test needs connection or object ids, it keeps the Doc2Ids that Doc2Parse returns. The output is then checked with the unqualified MatchesGoldenTree against a snapshot named doc2_something. In this HTML Help file, the full run is compared as Ledger.hhp, Ledger.hhk and Ledger.hhc against "doc2_help". The contents-tree, compiled-help, non-ASCII-title and hung-compiler tests all set up the same way.

Nothing here is broken. The trouble is that "Doc2" is a label whose meaning is unclear, while everything the sample produces is named Ledger: the project files, Ledger.chm, and the text reports such as Ledger_Sales.txt. The snapshot names repeat that opaque prefix and give only a terse hint of what they hold. Renaming the helpers to LedgerParse, LedgerOptions and LedgerIds ties them to the project they create. Renaming the snapshots to doc_html_help_project, doc_procedures_and_functions, doc_rtf_and_text_reports and so on makes a failing comparison easy to read.

I also want these helpers somewhere other suites can reach, so I am moving them under a support directory as support/Golden.h and support/SampleParses.h. I am putting the matcher in a testing namespace, which means the call sites become testing::MatchesGoldenTree. There is a cheaper option: keep the old headers as forwarding shims, or add aliases from the Doc2 names to the new ones. I am not doing that, because then both names would linger and new tests would keep copying the old one. A clean rename across every caller is simpler.

Every file that uses these helpers has to change together. That covers the HTML Help, package, trigger, stored-procedure, job, full-text, index and RTF report suites, and probably others I still need to grep for. The new include lines go after the core/ and docbuilder/ ones to keep the list alphabetical. The build's include paths probably need a look so that "support/..." resolves. The golden data directories on disk must be renamed to match the new snapshot names. If they are not, every comparison either fails or finds no snapshot, depending on how the matcher treats a missing golden. I need to check which it does rather than assume.

A few details have to survive the edit. The Doc2Ids-to-LedgerIds change matters in tests that read fields such as id.srva. The tests that ignore the return value just drop it as before. The assertions after each golden comparison must not move: in this file, Ledger.chm must not exist when no compiler is present and the error view must be empty. In the other suites, the progress counts of 1, 2, 5 and 0 must still hold.

For verification, the existing tests are the check, since the goal is no change in behaviour. Every suite should pass against the renamed snapshots with byte-identical content. I will confirm the snapshot files are only moved, not regenerated, so that a real regression cannot slip in as a rename. The skip conditions for chmcmd, extract_chmLib, enum_chmLib and unrtf stay as they are.